The backups window treats every copy the same. It shows copies to the minute, so two taken in one minute look identical. It has no column telling a daily copy from one made by hand or one made automatically before a restore, and its note only says how many copies are kept in total. A manual copy finishes silently. A restore finishes without saying where the previous data went. If the unattended daily copy fails, nobody is told. The window should show each copy's kind and the time to the second, state the retention per kind, and report every outcome.

Right now refreshList fills a four-column grid: date, size, projects and orders. The date is formatted "dd.MM.yyyy HH:mm". For a damaged copy, the two numeric columns are merged into one span that reads "повреждена", with the problem text as its tooltip. The info label prints a single Backup::Kept count. btnRestoreClick uses the same minute-level format when it builds its confirmation question. The backup code now names copies to the second and tags them manual or before-restore. Copy::kind and Backup::limit per kind are probably how that surfaces here. So this window has to catch up, or it will describe the copies wrongly.

In the grid, I insert a "Вид" column at index 1 and shift size, projects and orders one place right. The damaged-copy span must move with them, so it starts at column 3 and still covers two columns. A small kindText helper maps Kind to Russian words, and Daily is the default branch. I pull the date format out into a MadeFormat constant with seconds. The grid and the restore question then cannot drift apart again. The info text lists the limit of each kind in the order daily, manual, before-restore, which matches its wording.

The call sites also need fixing. Backup::make now takes a kind, so btnCreateClick passes Kind::Manual. The automatic path used to drop its progress callback. Now makeIfDue accepts one, so I forward it and the job's done and total figures mean something there too. Backup::restore apparently now returns the path of the copy it made before replacing the data, rather than a bool. So the lambda returns that directly. It no longer maps success to copyPath, which hid where the old data was saved.

For feedback, jobFinished used to report errors only when the user had asked, meaning a progress dialog was open. The daily copy failed silently. I report errors in both cases and prefix the unasked one with "Ежедневная резервная копия не сделана." so it is clear which job failed. The daily job can finish after this window is closed, so the parent is chosen by visibility: this when visible, otherwise parentWidget(). A successful manual copy gets a notice with its native path. A successful daily copy stays quiet, because no dialog was open for it and a notice every day would be noise. After a restore I build a "described" phrase once and use it in both the question and the success notice. The notice also names the safety copy from job.result(). Cancellation probably comes back with both error and result empty, and then nothing is shown.

One edge case is an empty result with no error, as when makeIfDue decides no copy is due. That must produce neither error nor notice, and the new branches ensure it.

Tests should pin down several things. The grid has five columns with the new header order. The kind text is correct for each kind. Dates show seconds. The damaged span sits at column 3 with width 2. The info label shows all three limits. The manual button passes Kind::Manual. An unasked failure is shown with the daily prefix, and a successful unasked run shows nothing. A restore reports the path returned by Backup::restore. Those notices probably go through test seams that need checking.